netctl's `upgrade --all` can report success while a controller is still on the old revision. On a lossy site, the first search can miss one controller because its answers are lost while the others answer. That controller is then neither upgraded nor reported, and the run still exits 0. The run must either upgrade it as well or exit non-zero and name it.

Separately, a mistyped upgrade file path is sometimes taken for a serial number. An argument that looks like a file name but names no file should be rejected up front as a missing upgrade file. This applies with `--all` and with serial numbers alike.

An `upgrade --all` run probably builds its list of controllers from a single search at the start and then works through that list. A controller whose search replies were all lost at that moment never enters the list. The run finishes the rest, sees nothing failed, and exits 0. That is the worst outcome for an operator: the site looks done but one unit is on the old firmware. I want the tests to hold the command to an honest result. Either the straggler is found later and upgraded, or the exit code is non-zero and the output names its serial number.

To reproduce this reliably, random loss is not enough. I need one chosen controller to stay silent to searches until the first transfer has started, and then be heard again. The simulator needs a way to drop a given controller's next N replies of one message type, and it must also work through the remote fleet's operation table. The test sets a very large count for SearchReply on one of eight controllers, on top of 20% general loss and a 300 ms restart. It runs netctl on a separate thread and polls until any controller reports `upgradeStarts > 0`, waiting at most 60 seconds. Then it sets the count back to zero and joins the thread. This needs `<thread>` and the wire header for the message type.

I deliberately accept both correct endings rather than dictating one. On exit 0, the missed controller must actually be on 3.2.0. Its outcome must be "upgraded", and its detail must say it was "found only by a search after the run", so the report is truthful about how it was reached. On a non-zero exit, its serial must appear in the output. In both cases the report must cover all eight serials. No controller may have applied the upgrade more than once, because a second search that re-finds controllers already upgraded must not transfer to them again. I also need to check that the command's final search does not wait a long time per serial under loss; the plan-check benchmark elsewhere makes the same point about serials that are not found.

The second gap is argument classification. Today a token that is not an existing file probably falls through to being treated as a serial number, and a typo in a path then surfaces as an unknown controller, or worse. An argument that looks like a file, with a directory part or an upgrade-file-shaped name, should fail with `kExitUsage` and a "no upgrade file " message before anything is sent.

I add this to the test that already checks files and arguments are validated before sending. I cover both forms. With `--all`, the arguments are a real file plus a misspelt sibling in the same temporary directory. With serial numbers, they are a real file, a path under a folder that does not exist, and a genuine serial. The genuine serial is there so the check does not depend on the serial list being empty.